Two problems with how the tool plays sound. In a drill, the reaction time after a character is measured from a moment that is too late. It counts from when playback has drained, but the sound buffer ends with trailing silence, so a quick answer looks slower than it was. Drills also need the next sound to start at once. Lessons play long texts and should not stutter on a busy machine. Playback latency should suit each use, and drill timing should count from the end of the audible tone.

Right now `openPlayback` fills in `LiveAudio::PlaybackSettings` with only the application name and the sample rate, `kRate`. Both `playLesson` and `openLive` call it the same way, so a lesson and a drill get whatever latency the sound library picks by default. In `play`, once the sound is sent and `drain()` has returned (unless the answer stopped it early), `*soundEnd` is set to `Clock::now()`. The samples from `samplesOfText` probably end with some zero samples, the gap after a character. `drain` waits for those too, so the reaction clock starts after that silence has played, not when the tone stopped.

For the latency, I want to pass a value into `openPlayback` rather than tune one global setting, because the two callers want opposite things. I add two constants next to `kRate`: 200 ms for lessons and 50 ms for drills. Each call site passes its own, and a comment on `openPlayback` says why they differ. `PlaybackSettings` needs a `latencyMs` field. I still need to check that it exists in the audio layer and that the backend honours it.

For the tone end, I could record when the last non-zero sample was written, but the write and drain calls don't give me that. It is simpler to count the trailing zero samples by scanning `sound` backwards with `std::find_if` on reverse iterators. I turn that count into microseconds with `tail * 1000000 / kRate` and subtract it from now. If the sound was `stopped`, drain did not run and the tail never played, so nothing is subtracted. An all-zero buffer gives a tail equal to its full length, which is fine: the whole buffer was silence. The multiplication is done in the iterator's difference type, so it won't overflow for any realistic length. `<algorithm>` must be included if it isn't already.

A test should give `play` a sound with a known run of trailing zeros and check that `soundEnd` moves back by exactly that run's duration. It should also check that a stopped sound gets no shift. If `openPlayback` can be observed, a test should confirm that lessons and drills ask for their own latencies.